When a file grows between being listed and being stored, the writers do not agree. Zip, BH and LZH fail the file. Tar stores the file's current, larger content as if nothing had happened, and a move then deletes the source. Cabinet is not checked at all. Growth that happens while a file's data are being read is not covered either. Every writer should fail a file that grew, whether it grew after listing or during reading. A move must then leave the source in place, so that an archive never holds a version of the file that was never listed.

Today WriteNewEntry copies the listed number of bytes. It then tries to read one more byte from the source, and if that read returns data it reports "the file grew while it was added" and fails the entry. The existing test reflects a split. Zip, BH and LZH fail grows.txt and keep it. Tar passes it, and the move deletes it. An empty file that grows fails everywhere, because it has no data to take. Cabinet is not in the test, and the only growth the test makes is in OnBegin, before any data are read.

The one-byte probe is probably not enough when the file grows during reading. A reader that pulls whole blocks may already have its position past the listed size by the time the probe runs, so the probe reads nothing even though the file is larger. I want the check to also compare the file's current size, via platform::fileSize, against the listed size, and fail if it is larger. Either signal alone should fail the entry. I prefer this to relying on read behaviour, because it does not depend on how each writer buffers.

For tar I am dropping the idea of taking the file whole. Taking the whole file stores content that was never listed. It also makes a move's deletion depend on which format the user picked. Failing consistently is simpler to explain and never loses data, because the source stays. Tar and cabinet probably have their own read paths, so I still need to check whether they go through WriteNewEntry or need the same size comparison added. I also need to confirm that deleteMovedSources skips entries that failed.

There are some edge cases. An empty listed file that grew has nothing of its own to store and must still fail. Growth can land at any point during reading, and the size comparison covers that. Cancelling should not produce a spurious "grew" error, so the existing !Cancel() guard stays in front of both checks.

The test should run every writer, zip, BH, LZH, tar and cabinet, in two modes. In the "after listing" mode, OnBegin appends to each file as it starts, as now. In the "while read" mode, grows.txt is large, 3,000,000 bytes, so progress is reported while it is being read. The first OnProgress call appends to it once, and only empty.txt grows in OnBegin. If that first progress call comes before grows.txt is reached, the growth counts as after listing, which must fail as well, so the expectation holds either way. In both modes OnEnd must report both files as failed, and both sources must still exist after the move. Each mode and type gets its own input folder and archive name, so the runs do not disturb one another.